The main window's caption goes wrong for some document names. A file whose name ends in "*" or is just "*" can look modified when it is not, or fail to get its mark. A name containing "[*]" loses that text, because Qt treats it as its own modified placeholder. The caption should always read "Quorvane -  [name]" with the name exactly as given. A change adds a single "*" before the closing bracket, however often it happens. Saving or naming the document clears the mark, and the modified flag follows the caption.

Today MainWindow keeps a WindowCaption member, caption_, from core/document/caption.h. It builds the caption text and carries the modified mark inside it. The one entry point, setTitle(text, markerMode), either names the document or takes a mark to insert before the closing bracket. The refresh path in refreshTick calls setTitle(std::string(1, kModifiedMark), true) when the refresh cycle returns RefreshStep::MarkModified. So the mark lives in the caption string itself, and whether the document is already marked is probably read back from that string. A name that already ends in "*" then looks marked, and a name that is only "*" is worse. Even if the caption class handled that, the final text still goes through setWindowTitle, and Qt treats any "[*]" there as its placeholder for the modified indicator. A name like "/menus/a[*]b.qvx" would lose those characters or show the mark in the wrong spot.

The better split is to stop inferring state from text. I'll replace setTitle with two calls. showDocumentName(name) sets the caption to "Quorvane -  [name]" and clears the modified state. markModified() marks the document. Qt's own windowModified flag is the state, and the title gets a "[*]" placeholder just before the closing bracket, so Qt shows the single mark. Repeated marks are idempotent for free, and documentModified can follow the same flag. A literal "[*]" inside the name has to be escaped; I believe Qt reads a doubled "[*][*]" as a literal "[*]", but I should check that against the Qt version in use. I considered keeping WindowCaption and adding a separate boolean. That fixes the trailing-asterisk case but not the placeholder, because the text would still pass through setWindowTitle unescaped. Escaping alone while keeping the mark in the text doesn't help either. So I'll drop caption_ and the caption.h includes from the header and the refresh file. Whether caption.h has other users still needs a look.

The callers change with it. refreshTick's MarkModified case becomes markModified(). Save, open, new, the recovery loader and the start-up paths that named the document through setTitle now call showDocumentName. I need to go through every former setTitle caller so none is left half-converted.

This breaks the tests' way of reading the caption. windowTitle() keeps returning the raw string with the placeholder, not what the user sees. I'll add a ShownTitle helper to the test support header next to TestAccess. It calls winId() so a native window exists, then returns windowHandle()->title(), which is what Qt hands the window system after substituting the mark. Every caption assertion in the document, refresh, template, recovery and translation tests switches to it. The Unbenannt check in the translation test and the QTRY_COMPARE_WITH_TIMEOUT in the refresh test just need the new helper. The marked form these tests expect, "*" right before "]", assumes the platform renders the placeholder as an asterisk; I should confirm that holds where the tests run.

The edge cases are names ending in the mark, a name that is only the mark, and a name containing Qt's placeholder. Calling markModified twice must still give one mark. Calling showDocumentName again, as a save does, must drop the mark and reset documentModified.

A data-driven test should pin this down, with rows "/menus/star*", "*" and "/menus/a[*]b.qvx". For each name it calls showDocumentName and expects the exact plain caption, unmodified. Then it calls markModified twice and expects exactly one "*" before the bracket and documentModified true. Naming the document again must restore the plain caption with documentModified false. The existing four-state caption test, open, save, failed-save and start-up tests should pass unchanged apart from reading the shown title.